The program needs to ask for a project (name, code, client and the like) when a draw list is first stored. Today it has no way to show such a dialog modally, and no way for tests to fill in and answer it without a real window blocking the run.

Services already bundles the real-versus-fake seams: message boxes, clock, random source, file dialogs and desktop. The real factory in this file wires each to a Qt-backed class in the anonymous namespace. Nothing covers running one of the program's own dialogs. If the new project dialog called exec() directly, every test that reaches storing a draw would block on a modal window. I could open the dialog non-modally, or add a question to MessageService, but neither gives tests a clean way to reach the dialog's widgets.

So I add one more seam to Services, a DialogRunner whose run takes the QDialog and returns true when it is accepted. The real ModalDialogs simply calls exec() and compares the result with QDialog::Accepted, and Services::real() fills the new dialogs member. The fake lives with the other test fakes. It records objectName and either runs a scripted handler or fills the boxes marked "required" and presses cmdOK.

Callers then have to go through services.dialogs instead of calling exec() themselves. Tests should check three things: storing a draw shows the project dialog exactly once, a cancelled dialog writes nothing, and the fake only counts as accepted when cmdOK's handler really accepts the dialog.